The block link code still includes the COM error pop-up form and the error message box, so the exchange logic cannot be built or tested apart from the windows. The tests have to read the pop-up's label widget to check what the user sees. I want the link layer to stop depending on any window code. The window side should plug in how error boxes and the pop-up are shown and closed, and tests should be able to record those events instead of creating widgets. How exchanges retry, judge replies and pick error texts must not change.

Today `ComSendReceive` reads a reply and hands it to the private `Judge` member. `Judge` reads the global `ResponseBuffer` and `RequestFrame` directly and checks the reply in this order:
- `NoData` when no more than `EchoSize` bytes came.
- `Corrupted` when the echo differs from our request.
- `WrongStatus` when the status byte does not equal `RequestFrame[0]`.
- `Corrupted` when the reply is shorter than `EchoSize + replyLength`.
- `Corrupted` on a checksum mismatch, checked only when `replyLength > StatusOnlyReply`.

The file also includes `COMErrorForm.h` and `ErrorBox.h`, and that tie to the windows is what I want to cut.

I'm moving the forms over to the screens side and giving the link a state header with replaceable hooks. I'm also pulling reply judging out into a free function that takes the request, the response, the byte count and the reply length. I could leave `Judge` as a private method, but then it stays bound to the class and the globals, and it can't be exercised on hand-built buffers. With the enum gone from the header, the verdict type lives beside the function. One detail: the status check will compare against the start byte constant instead of reading `RequestFrame[0]`. That only holds if every request begins with the start byte, so I need to confirm it before relying on it.

The check order and outcomes must stay exactly as they are. The `DropLateBytes` condition stays the same: a bad verdict with more than `EchoSize` bytes read. Each switch arm maps one-to-one, with the success case renamed. Elsewhere, the header loses the enum and `Judge`. Includes across the app, tests and bench move to the screens and settings locations. Tests that called `SetErrorBoxHandler` switch to the error-box hook, and the simulated block now records pop-ups through the show hook and restores default hooks in its destructor. The live-data tests and the bench probably need to give `BlockDataForm` the port driver explicitly before `SetCommPort`; that needs a check.

The tests should pin down these points:
- After `Tries` failed attempts the pop-up is raised exactly once, with the right text, and no error box appears.
- A different failure while the pop-up is up does not raise it again, but `ComErrorText` still updates.
- The first good exchange calls the close hook and clears `ComErrorShown`.
- The judging function alone returns each verdict for crafted buffers, including a short but acknowledged reply and a status-only reply that skips the checksum.